ISA selection lives in the InstructionSet namespace, but callers still reach it through an old Permanents alias namespace. The old name suggests the selection belongs to the permanent kernels, when the SLAP computer and the dense tests use it too. All callers should use InstructionSet directly, and the alias should go away.

Today the SLAPComputer constructor picks its update kernel by switching on Permanents::selected_isa(). It sets kernel_ to update_avx512 for Permanents::Isa::avx512, to update_avx2 for avx2, and falls to a default otherwise. Permanents is only a namespace of using-declarations that re-exports detected_isa, Isa, isa_limit and selected_isa from InstructionSet. Its own comment says it keeps the old names for existing callers. Since the alias is a plain re-export, switching the spelling to InstructionSet changes no behaviour. Each case still maps to the same kernel.

I'm deleting the alias rather than leaving both names, so nobody keeps writing the misleading one. That means every remaining user has to move in the same step. The SlosV3DenseTest fixture does, in TearDown, in the parameter tuple type and in the instantiated Isa values. I still need to search the project for any other Permanents:: reference, probably in the permanent kernels themselves, or the build will break. No new test is needed. The existing parameterised run over baseline, avx2 and avx512 should pass unchanged.